The batch mode of the command-line tool is slower than it needs to be. For every row, Berechne builds the full statement and the rate display, and the batch writes neither of them. The batch also gets each deduction back by parsing the formatted label text into a number and then formatting that number again for the output column. The task is to let the batch skip the statement, and to let callers read the deduction amounts and the statutory total as numbers. The amounts, the net-to-gross search and the window's labels must not change at all.

Today Berechne fills the Ergebnis only with strings for the deductions. It takes AngezeigteAbzuege into a local, formats each field with label, and turns GesetzlicheAbzuege into GesAbz through SchlichterText. After that it always runs SatzanzeigeFuer and Detailabrechnung. A batch caller wanting numbers has to call LiesFeld on the label text, and the old ausgabeBetrag does exactly that. That is wasted work per row, and it also ties the batch's numbers to how the labels are formatted. Detailabrechnung is probably the most expensive part for a batch, and none of its output is used there.

I add a mitAbrechnung parameter with a default of true in the header. The window and every existing call then keep their current behaviour. When it is false, only r.saetze and r.abrechnung are skipped, so both stay empty. Everything else still runs: brutto, netto, the step counts, GesAbz and the labels. I keep the amounts in the result rather than returning the raw case, because callers then get exactly the figures that sit behind the labels. A member r.abzug derives from Abzugsbetraege and adds a Money GesAbz. For that, Abzugsbetraege has to move above Ergebnis in the header. I assign it by slicing: a cast to the base type, filled from AngezeigteAbzuege. The labels are then formatted from that same storage, so the text and the numbers cannot drift apart. The string r.GesAbz is built from a.GesAbz for the same reason. The batch's RechneAuftrag passes the flag through, and ausgabeBetrag now takes a Money value directly.

The test should check two things. First, the call without the statement gives the same schritte, brutto, netto, abzug.GesAbz and LSt label as the normal call, and its abrechnung is empty. Second, over a spread of tax years, tax classes and contribution group keys, including a case with a one-step search, the search steps and the gross match a search that fills a new TLohnGehalt for every trial.